The interface listings in `show ip interface brief` and `show protocols` print interface names exactly as they are stored. CDP and other router output already use the router's own spelling of those names, so the same interface appears under two names in different commands. Every show command should name an interface the way the router itself names it.

Right now `build_ip_interface_brief_output` and `build_protocols_output` print `each.name` as stored. The CDP code did apply a name translation, but through a one-argument `router_interface_name(stored)`, which cannot see what else the device holds. How a stored name maps to the router's spelling probably depends on the device's full set of interfaces. The config-side helper takes that list of names. So the translation needs the context and the device, and it should be a device-aware `router_interface_name(context, context.device, name)` that every show path shares, rather than each command doing its own mapping.

In this file I include `device_facts.h` and wrap the name in both loops. The layout stays as it is: the same `blanks` padding and the same "YES  Manual" text. A longer or shorter translated name will shift the columns, as it already would. The same call also has to go into running-config (including the serial subinterface lines), frame-relay map, CDP (with `short_interface` now taking a name that is already translated) and template expansion. A test should check that a stored name comes out in router form in both commands, and that it matches what CDP prints for the same interface.